Every benchmark program repeats the same startup boilerplate: setting TZ and the Qt platform before the application starts, and parsing "<socket> <datenbank> [laeufe]" with its usage message, default and minimum run count. The copies have already drifted; bench_start and bench_adressen force the offscreen platform while the others respect a caller's choice. All benchmarks should start the same way, with one place to maintain.

Right now this program's main sets TZ to ":/etc/localtime" and QT_QPA_PLATFORM to "offscreen" only when they are empty. It then takes the arguments after the program name, prints "Aufruf: bench_rechnungslauf <socket> <datenbank> [laeufe]" and returns 2 when fewer than two are given. It uses std::max(3, args[2].toInt()) runs, or 9 without a third argument. bench_liste and bench_abfragen match that. bench_start and bench_adressen overwrite QT_QPA_PLATFORM unconditionally. I'll put the environment setup and the argument handling into a shared benchmark header. The helper returns an optional holding socket, database and run count, so each main only returns 2 when it is empty.

To keep the rest of each main untouched, I rebuild a local QStringList args from socket and database, since later code still indexes args[0] and args[1]. The environment call has to run before QApplication is constructed, because the platform plugin is chosen there. The per-program VELMOR_REGISTRY_DATEI temp directory stays local to the programs that use it. The two programs that used to force offscreen will follow whatever single rule the shared setup uses, so I have to settle that rule deliberately. A test should cover the shared argument handling: exit code 2 with a usage line naming the program when arguments are missing, 9 runs by default, and a floor of 3 for small or non-numeric counts.